A result column produced by an expression over sql_variant should itself be reported as sql_variant. This covers a CAST to sql_variant, a sql_variant variable, MAX over a sql_variant column, and COALESCE of sql_variant values. The value inside should still carry its own base type, such as int. Clients and later steps depend on column metadata matching what SQL Server reports.

I need a test that pins down result-set column metadata for expressions of sql_variant type, not just for bare column references. The existing Variants tests cover ordering and cover variables and updates keeping their expression's type. What I suspect, and still need to confirm in the type-derivation code, is that derived expressions take on the base type of the wrapped value rather than sql_variant. If so, CAST(5 AS sql_variant) or MAX(x) would show up as an int column. That most likely happens because aggregates, COALESCE and variable reads infer their type from the value and not from the declared expression type.

I'll create a table with mixed int and string variants. Then I'll run each of the four query shapes and assert three things: there is exactly one result set, column 0 has type SqlVariant, and the first row still has base type Int through variantOf. MAX over 5 and 'abc' probably returns 5 because of the family ordering. That needs checking, since it depends on the comparison rules that OrderByFamilyThenValue covers. The type-derivation code for casts, variables, aggregates and COALESCE probably needs fixing so that it keeps sql_variant.